In the options dialog, the "link function" checkbox and the "emphasise any characters" checkbox only update their dependent controls when clicked with the mouse. When an assistive tool or other non-click path toggles them, the dependent controls fall out of step. They should follow the checkbox state however it changes.

Right now cbLinkFunction and cbEmphasis connect QCheckBox::clicked to cbLinkFunctionClick and cbEmphasisClick. The clicked signal fires only when the button is activated by mouse or keyboard, or when click() or animateClick() is called. An accessibility action or a programmatic setChecked changes the state without emitting clicked. When that happens the handlers never run. The thumbnail box under the link checkbox, and probably the emphasis grid, keep their old enabled state. Connecting to toggled fixes this, because toggled fires on every state change. I also want a short comment so nobody switches it back to clicked.

Toggled passes a bool where clicked passes a checked flag too, so the handler signatures should still fit. That is worth confirming. I also need to check whether anything calls setChecked during setup and relied on the handler not running then. If it does, the handler now runs during load, which should be harmless if it only enables or disables controls. A test should drive each checkbox through an accessible action and check that the dependent box's enabled state follows, as linkBoxDisablesThumbnailBox does for clicks.